Each request reads the configured CA file more than once: once to build the TLS settings and again, on every attempt, to pick the kept connection. If the setting changes while a request is under way, the connection it reuses can be keyed to a different CA file than the TLS settings it sends with. Each request should see one CA file from start to finish. The unread-body limit should apply only to replies from Qt's network manager, where it is meant to hold back a fast sender. The test for retrying on a stale kept connection should rest on what the reply itself reports.

Today `TlsConfiguration()` calls `qdvHTTP::CAFile()` to decide whether to add extra certificates. `StartOwnRequest` calls `qdvHTTP::CAFile()` again, inside the retry loop, to key `ConnectionFor`. These are two separate reads of a setting that can change. A single request could then build its `QSslConfiguration` from one file and park on, or reuse, a connection keyed by another. The fix is to read the setting once in `DoRequest` and pass that string down. `TlsConfiguration` takes it as a parameter, and `StartOwnRequest` gets a `tlsKey` argument that it hands to `ConnectionFor`. The declaration in the class header has to change with it. The static mutex and the read-once-per-file logic inside `TlsConfiguration` stay as they are. Only where the path comes from changes.

Next, `reply->setReadBufferSize(ReplyReadBufferSize)` currently runs in `DoRequest` on whatever reply comes back, including a `TqdvQtSocketReply`. The comment explains the purpose: Qt stops reading the socket while that much data waits unread. That is a property of replies made by `QNetworkAccessManager`. Our own socket reply does its own reading and pumping, and it probably does not honour the base-class buffer size in the same way. That still needs a check before I rely on it. I want the limit attached where the reply is made. `StartManagerRequest` currently returns from four branches: body, GET, HEAD and custom verb. I will restructure it so that each branch assigns a local `reply`, then set the buffer size once and return. Setting it in `DoRequest` under `!direct` would also work, but it would leave the knowledge of this manager-only detail in the caller.

Third, the stale check. It currently requires `StaleConnection()` plus not aborted, no handler error, not timed out, and `Received == 0`. A time-out or a stop aborts the reply, and an aborted reply does not count as stale. So I can drop the `TimedOut` term and keep `Aborted` and `HandlerError`, with a short comment saying why. Dropping `Received == 0` assumes that `StaleConnection()` only reports true when nothing of the response has arrived. I need to confirm that in the socket reply before I remove the term. Otherwise a partially delivered response could be sent again.

Alongside this, the socket reply file gets some tidying. Header lookup moves into a shared `qdvHTTP::RawHeaderValue`, which `HeaderValue` also uses. The saved request head becomes an `FHeadSent` flag. `LowDelayOption` and `MarkUsed` are applied only on a connection's first use. None of this changes the logic in this file beyond the points above.

Edge cases. The CA file may be empty: `TlsConfiguration` skips adding certificates, and the empty string becomes the connection key, which matches the old behaviour. Redirect hops and stale retries all run inside the same `DoRequest`, so they now share one CA file. Before, each could read it anew. For the manager path, every verb branch, including a body-bearing custom verb, must still get the buffer limit.

A test should change the CA file setting between the first attempt and a retry, or between two hops, and check that the connection key and the TLS configuration stay the same within the request. A second test should show that replies from the manager carry `ReplyReadBufferSize` for GET, HEAD, custom verbs and uploads. A third should check that a server closing a kept connection before replying still triggers exactly one retry on a fresh connection, and that a timed-out or stopped request is not retried.